The spot lists (a day's run-down, a page's ads, an order's monitoring detail, its conflicts) read every matching row however many there are. A runaway join can flood a window with far more rows than one order could ever hold. Such lists should be refused before they are read, with a message that names the list, its count and the limit.

Today each store (RundownStore::spots, PageStore::load, MonitorStore::spots, the conflict store) builds one SELECT with its joins and WHERE and reads the whole result. Nothing bounds the count. In the conflict case one spot beside many maintenance periods multiplies the rows: 548 spots times 548 periods. The natural ceiling is what a single order may hold, orders::kMaxOrderSpots. I split each query's FROM and WHERE into a string. The same string feeds a COUNT(*) and the real SELECT, so the count cannot drift from the read. I put the shared check in the run-down header beside the other shared pieces, which is why that header now includes the store's Status and Database. Counting first costs a second query, but it means a refused list is never pulled into memory. Capping with LIMIT would truncate silently instead.

The refusal text is its own function, so tests can compare against it exactly. It formats both figures through Money's display. A database error during the count returns as a database error, not a refusal. The rundown's placedOnly clause has to be inside the counted string. The conflict test should insert the 548-by-548 case, check that the total is over the limit, and expect Refused with the exact text for "冲突明细".